On the small-board game mode, zooming should stay inside the small board's own area. A pinch-zoom should keep the view offsets within that board, and zooming back out should restore the small board's normal resting offset. Right now this behaviour is not covered by any test.

The small board rests at an m_fOffsetX of 9.0, which is not the standard board's placement. When a pinch drives it into zoom mode 3, the window has to be clamped to the small board's range. On zoom-out it must return to that 9.0 offset, not a default. I suspect the clamp and the restore are probably tuned for the standard board, so that is the risk I want pinned down. I still need to check the zoom code for where those limits come from per game mode.

I'll drive this through BoardView with GAMEMODE_SMALL_BOARD and the real gesture path rather than calling ZoomIn directly. That way the pinch detection is exercised too. The pinch starts at a distance of 60 and grows in steps of 20 up to 160, then Idle(13) lets the zoom settle. The test asserts zoom mode 3 and m_fOffsetX within 0 to 76, plus an upper bound of 75 on m_fOffsetY. It then calls ZoomOut and runs Idle(11), and checks zoom mode 0 with the offset exactly back at 9.0. The exact comparison on the float is deliberate, because the resting value should be restored, not approached.